When the trace server goes away, every channel close waits out the full exit time-out, and the sink's own close then starts yet another. A program shutting down with the server gone therefore stalls for several time-outs. It should end one exit time-out after the server went.

Today CClZelmar::Close stamps m_uClose_Start with GetTickCount() at the moment it runs. The channels' last records, the rings' drain and the communication thread's delivery all share that one time-out from there. But channels closed earlier have already waited on the absent sink, so the sink's close begins a fresh budget instead of continuing the one the first stalled close started. The rings now remember when a close first found the sink away. So I take the start from m_pRings->Close_Start(GetTickCount()), and fall back to the current tick when there are no rings.

That memory must be cleared once the sink is really back. Otherwise a later absence would be timed from an old mark and cut short. Tell_Due_Status, on a connected status, is where the channels hear of the connection, so I call Sink_Back there before resuming the parked work. A test should check three things: with the server gone, several channel closes followed by the sink's close end within about one time-out; a reconnect between absences resets the start; and without rings the behaviour is unchanged.